Two dialog problems need fixing. In the header/footer and image-scale dialogs, the spinners beside the numeric boxes can only be moved with the mouse. Pressing Up or Down in a box should step its spinner, so keyboard users can reach it. Separately, the image dialog with an unknown measurement unit should tell the user about the internal error once, leave its distance boxes empty and disabled, and have OK write nothing.

Today textoMedida shows the "Internal Error in Twips2DlgString()" message itself every time it fails. A dialog that fills several length boxes would therefore report the error once per box. frmPageDlg works around this by calling textoMedida(0, …) up front and checking for an empty result, while frmImageDlg has no such guard. I'll move the reporting into a separate unidadValida(int) that checks the unit once and tells the user. textoMedida then quietly returns an empty string via value_or. frmPageDlg calls unidadValida once and drops its lambda's flag. frmImageDlg folds it into cargar's condition, so the boxes stay disabled. Its accept should then test m_bordes->isEnabled() rather than objectCurrent(), so OK writes no distances. Tests should check that exactly one message with NoIcon appears, that the boxes are empty and disabled, that OK leaves the distances at 567 and 2268, and that no second prompt follows.

For the arrows, both dialogs already run event filters on their boxes for teclaNoNumerica. I'll add a shared flechasAlSpinner(event, QAbstractSlider*) helper. On a KeyPress of Up or Down it calls triggerAction with single-step add or subtract and returns true; any other event falls through. Writing it against QAbstractSlider keeps it usable with any spinner type. The tests should press Up in the box itself, check the box text and the spinner value, and check that proportional scaling still follows.